The start dialog template builds each control by assigning its members one at a time inside a small helper. That is verbose and repeats the same pattern as other dialog templates. The helper should be compact, and the resulting dialog must stay exactly the same: ids, kinds, texts, positions, sizes and styles.

In RegisterStartDialogTemplate, the add lambda default-constructs a ui::ControlTemplate, sets id, kind, text, x, y, cx and cy one by one, and pushes it into d.controls. No style is touched, so each control keeps whatever style ControlTemplate gives by default. I want to push a brace-initialised ControlTemplate directly. I'm not adding a constructor because aggregate initialisation already does the job and the about-output template is getting the same treatment.

The main risk is ordering. Brace initialisation binds by declaration order, so I need to confirm that ControlTemplate declares id, kind, text, x, y, cx, cy first and in that order. The members after cy must keep their default initialisers. The about-output helper now passes ui::WS_VISIBLE | style explicitly, which suggests the default style is probably WS_VISIBLE. Here I leave style out so that default still applies. A test should register this template and check that each control's fields and style match the previous values.